Trace's first-output path can misbehave when another thread changes the trace's file name at the same moment. After it binds a file, it leaves the lock and then reads the shared file pointer again, both to set the flush mode and to pick the file it returns. By then a concurrent setFileName may already have replaced or unbound that file. The result can be the wrong file or a null dereference. The first output should always use the file it bound, and clang's thread-safety analysis should be able to check these fields.

In Trace::Impl::initTraceFile, the fast path loads boundFile. Otherwise the function gets a file from the manager and takes the mutex. If no file is bound yet and fileName still matches the name, it binds that file. If not, the first visible branch retires its file and returns it. Once the lock is released, though, it calls initFlushMode on *traceFile and returns *boundFile.load(). Both reads happen without the lock. A setFileName on another thread can probably unbind the file as soon as the lock is free, so either read may see a different file or nothing at all. The file itself is not the problem: a replaced file is retired and lives until the trace goes. The problem is re-reading the pointer after the lock is gone.

I plan to capture traceFile.get() into a local while the lock is still held. Both initFlushMode and the return value will use that local. Re-checking boundFile afterwards would only move the race, not remove it. Taking the lock again for the flush-mode call would work, but it is pointless when the retired list already keeps the pointer valid.

To stop this kind of bug from coming back, I'll mark fileName, header, traceFile and retired as ZEM_UTIL_GUARDED_BY(mutex) and retire as ZEM_UTIL_REQUIRES(mutex). The old unlocked read is exactly what -Wthread-safety would flag. boundFile stays an unannotated atomic, because outputs are meant to read it without the lock. I'll also spell the mutex kind as a MutexKind instead of a bool. For this mutex that means kKernelMutex, which differs from what `true` meant (kCriticalSection), so I need to check that nothing depends on the old kind. Other code that touches these fields will probably need the same treatment. A useful test races setFileName against a first output and checks that each output lands in a live file without crashing.